Parsing Retry-After HTTP-date values still depends on libcurl's date parser. The cookie handling elsewhere is dropping libcurl, so this file should read the date without it. Numeric seconds, past dates and far-future dates must keep behaving as they do today.

Today RetryAfter first tries the header value as a whole integer of seconds, rejecting negatives. Failing that, it hands the string to curl_getdate and treats -1 as "no date". It then subtracts the current time, floored to whole seconds, from the parsed epoch seconds and clamps the result at zero. The subtraction happens in seconds rather than in the clock's duration, because a date centuries ahead would overflow the nanosecond count. The curl include exists only for that one call. The cookie code is moving to a shared HTTP-date helper, SecondsOfHttpDate in web/http_date.h, which returns an optional int64. Using it here lets the curl include go, and it replaces the -1 sentinel with an empty optional. That also stops a date that falls exactly on -1 from being confused with a failure.

I keep the flooring and the seconds arithmetic, and dereference the optional into std::chrono::seconds. Tests should pin down several cases: a plain integer, a negative integer giving nullopt, a past date clamping to zero, a future date giving the exact remaining seconds, and a far-future date that does not overflow. Garbage input should give nullopt. Whether the helper accepts every format curl_getdate took still needs a look.